The folder-size cache (the shared cache type, its size pair, the folder-time reader, the seven-day maximum age and the links flag) sits in the `browse` namespace and directory. The space map and the Android emulator scan only want cached folder sizes, yet they depend on browse. That makes them read as if they were part of browsing, and it ties them to browse's internals. The cache should be its own component that browse, the space map and the other size readers all use on an equal footing. How it stores, ages and serves figures must not change.

In this file, the space map's size helpers reach into `browse::` for everything about caching. `cached_size` takes a `browse::SharedCache*`. It resolves `kDefaultMaxAge` to `browse::kMaxAgeSeconds`, locks the cache through `browse::SharedCache::Access` and reads the folder's time with `browse::mtime_ns` before walking. It then records the result tagged `browse::Links::all_inside` or `browse::Links::may_be_shared`. The public `cached_size_within`, `cached_size_counted_once` and both `measure` overloads pass the same pointer type through. None of this code browses anything. It only needs a persistent cache of folder sizes, and that cache happens to sit in browse.

The root cause is where the code lives, not how it behaves. So I'm moving the cache's header to `folder_size/browse_cache.hpp` and putting its types in a `folder_size` namespace. In this file that means renaming every qualifier: `SharedCache`, `Access`, `kMaxAgeSeconds`, `mtime_ns` and `Links`. One other option would be a `namespace browse = folder_size;` alias or a few using-declarations, which would barely touch this file. But that hides the dependency I'm trying to remove, so I prefer explicit qualification. Leaving the header where it is and adding forwarding aliases would be worse still, because two names would refer to the same thing. The logic stays exactly as it is. The hit test `counted == nullptr || hit->links_inside`, taking `started_at` under the lock, reading the mtime before `walk_shared`, and recording only when `!measured.counted_elsewhere` all keep their current form.

Other files change along with this one. The space map header switches its include, its `SizePair` alias and its declarations. The browse implementation now calls `folder_size::cache_path()`, `folder_size::BrowseCache::load` and `folder_size::TopFile` and qualifies its `SizePair`. The emulator scanner's `size_of` and `scan_avds` take `folder_size::SharedCache*`. `ChildSizes` calls `folder_size::mtime_ns` and spells out the `folder_size::SizePair` type for the result of `counted_file_size`. The build files probably need the moved source listed under its new directory. I should also grep for any remaining `browse::SharedCache`, `browse::SizePair` or `browse/browse_cache.hpp` users, tests included. A few declarations now wrap differently because the longer qualifier pushes past the line limit, and I'll let the formatter settle that.

One edge case deserves care. `kDefaultMaxAge` is `uint64_t` max and acts as a sentinel meaning the cache's own default. It must still resolve to the cache's constant, now `folder_size::kMaxAgeSeconds`, with the same value. A silent change there would alter how long space-map figures are trusted. The on-disk cache path and its format should also stay the same, so existing cache files still load after the move. I need to confirm that `cache_path()` computes the same location as before.

There is no new behaviour for tests to catch, so the existing space map, browse and emulator tests should pass once their includes and qualifiers are updated. They should still pin down the following. A cached figure with `links_inside` serves `cached_size_counted_once`, while one marked may-be-shared gets walked again. A walk that counted files elsewhere records nothing. The default maximum age is still seven days. A cache written before the move loads afterwards.